The transmission window fills its report lists (LV2, LV3, LV5) with the generic report-list helpers from the widgets layer. The row keys are read back straight from the item data, and the test does the same. The window should use the CMS file list view that other screens use, so that rows are filled and keys are read in one consistent way. The behaviour seen on screen should not change.

Right now the window calls the free functions setReportColumns and setReportRows from widgets/ReportList.h. The layout code uses them when it builds the send and receive frames, and refreshSendView and refreshReceiveView use them when they refresh. The test reads a row's key with data(0, Qt::UserRole). That ties the test to where the key happens to be stored. I want the window to go through the CMS file list view, ReportListView, using setColumns and setRows on a widget reference. That means dereferencing the LV pointers. The test should read the key through keyOf. Keeping the old helpers beside the new ones would leave two ways to fill the same lists.

The builder file also relies on newReportList from the old header. So I am probably best off defining a small local helper next to newFrame that creates the QTreeWidget with its object name, alternating row colours and single selection. I need to confirm the old helper set the same properties. In ListRow I am giving toolTip an explicit default initializer, probably so that aggregate initialisation without a tool tip compiles cleanly. The test should still pin down that LV3's first row has key "TM1" and the expected texts after a send.